Job records go straight to one store, and when a write fails the job still ends with whatever outcome the engine gave. It can then show as passed even though nobody can trace that board. We want every job's record written first to the station's local journal, and fed on to the line's database when one is named. Records that cannot reach the line database yet should be held and delivered later. A job whose end cannot be recorded must count as failed, with the reason given, so untraceable boards never pass.

Today RecordKeeper holds a single RecordStore pointer. On JobStarted it calls store_->begin, and on JobEnded it calls store_->finish. The result of either goes through write, which only emits failed. Separately, BoardJob listens to the runner's JobEnded effect and finishes with the engine's summary. Nothing ties the job's outcome to whether its record landed. A failed finish raises recordsFailed, but the board still shows as passed. That is the gap: the record is the proof of traceability, and losing it silently is wrong.

I'm turning the store into a journal that RecordKeeper saves to whole, with one save per write. Begin assigns a fresh uuid, and end sets revision to 2. The journal is then the local source of truth, and the courier can forward each row to the line database idempotently. The keeper gets the line database's display name (lineDb) so each record says where it is bound. A failed start is only reported, because the complete end record may still land. A failed end rewrites the summary to Failed, with "This job is not on record:" and the reason. end then always emits settled with the summary as it stands on record. That holds even when no journal is open, in which case the engine's summary passes through untouched. I also emit saved after each successful write so Bench can prod the courier.

The alternative is for BoardJob to keep finishing on JobEnded and patch the outcome afterwards. That would race and could show a pass first. Instead BoardJob stops reacting to JobEnded and finishes on RecordKeeper::settled, still guarded by engineStarted_, so refusals keep their old path. That is why BoardJob needs the keeper and Bench exposes keeper(i). Bench::openRecords now returns Expected and takes a line URL and a journal URL, and addPort wires saved to Courier::deliverSoon. JobOutput's summary reports what is held.

One edge case is that write dereferences journal_ without a check. That is fine only because open_ is false whenever journal_ is null, so I set open_ from the pointer before returning. Tests should pin down four things. First, a rejected end save turns a pass into Failed, with the message, and BoardJob reports that summary. Second, a rejected begin save only emits failed. Third, no journal means settled carries the engine's summary unchanged. Fourth, both saves share one uuid, with revision 2 on the end.